Several PDF reader tests turn on the reader's fault switch and a PDF time limit through environment variables for a stretch of the test, then clear them by hand. If a test leaves early, for example through a fatal assertion or an exception, the variables stay set and leak into every later test in the run. Clearing them by hand also wipes out any value the developer had set beforehand. Each test should leave the environment exactly as it found it, however it ends, so a failure in one test cannot change how the others behave.

Today both service tests call ::setenv for PDFTEXTKIT_READER_TEST_FAULTS and VELTRANE_PDF_TIME_LIMIT (the latter to "600"), then StartTwoFolders, then ::unsetenv for both. The sibling tool tests do the same over longer stretches, with an ASSERT_TRUE(tool.IsReady()) and other checks in between. That gives two problems. First, nothing guarantees the unset runs: a fatal assertion returns from the test body, and an exception from StartTwoFolders or the tool skips the cleanup. The switch then stays on and probably makes later, unrelated tests see hangs or tight time limits. Second, unsetenv does not put back an earlier value, so a limit set for the whole run is silently dropped after the first of these tests.

I want a small RAII helper in the test support headers, testsupport::ScopedEnv. It takes a name and value, or nothing, and offers Set for further variables. On the first Set of a name it remembers that variable's earlier state, set or unset. Restore puts every name back, and the destructor does the same for whatever is still outstanding. A fixture-level TearDown would not fit, because the tool tests are plain TEST cases and the window is narrower than the whole test. I keep the explicit Restore at the points where unsetenv stood. The service must start its reader with the switch on, and everything after that point, such as Arrive and the waits, should run with the environment as it was. Restore must leave the destructor with nothing left to do, or restoring twice could clobber a value a later Set relied on.

Edge cases: a name set twice through Set must still restore to the state from before the first Set, not to the intermediate value. A variable that was absent must end up unset, not set to an empty string. Other test files may use the same setenv and unsetenv pattern and still need a look. A small test of the helper should pin down that prior values return, that absent ones stay absent, and that Restore followed by destruction is harmless.